Stereo channels with a filter effect are slower to render than they should be. When a filter node has a stereo copy, the engine filters the left buffer for the whole tick and only then filters the right buffer. Each filter is a strict per-sample dependency chain, so the two passes run back to back and neither hides the other's latency. Stereo filtering should cost closer to one pass than two. The audio must stay bit-identical, including the stored filter state between ticks. Other effect kinds and mono channels must behave exactly as they do now.

Today apply_fx_filter turns fx->val[0..2] into the coefficients D, a and b. It loads the three state words from fx->filt and walks parent->output one sample at a time. Each sample's s3, s1 and s2 depend on the previous sample's values, through wadd64, wmul64 and a divide by 65536. At the end it writes the state back. In render_channel_tick, an effect node of kind 8 to 10 is applied to the left node s. If c->copy_index is not -1, the copy is then applied to the node at STEREO_NODE_INDEX. For a filter this means two long serial chains, one after the other, over two separate buffers.

The two channels share nothing. The left chain reads and writes s's output with c's state, and the right chain uses the stereo node's output with the copy's state. So I can interleave them: step the left filter at sample k, then the right one at sample k. The CPU can then overlap the two dependency chains. To do this without duplicating the arithmetic, I'll move the coefficient setup, the state and the per-sample step into a small struct in an anonymous namespace. It will have a constructor that does the current setup, a sample(k) method holding the existing loop body unchanged, and a store() method. apply_fx_filter becomes construct, loop, store. A new apply_fx_filter_pair builds two of these and advances them together. I'm keeping the setup and per-sample code literally the same, including the q == 0 fallback to 0x10000, so rounding and clamping can't drift. I'm not vectorising the filter or restructuring its math. That would risk changing results, and the interleaving already gets the overlap.

The caller takes the paired path only when a copy exists and both c->kind and copy->kind are 8. Echo, gain, mismatched kinds and mono channels keep going through apply_fx_node in the old order. The header gets a declaration for the new function. Interleaving is only equivalent if the two buffers and the two state records are distinct. That presumably holds because s is the node being processed and right is the stereo node, but I should check that s can never be the STEREO_NODE_INDEX node itself. If it could, sequential and interleaved order would give different results. Any other callers of apply_fx_filter see no change in behaviour.

Since sample() accesses x[k] through a pointer captured at construction, each run keeps writing its own parent's output. State is written back only after the loop, as before, so n = 0 leaves filt untouched in both paths.

A test should drive apply_fx_filter_pair on two buffers with different parameters and compare it against two separate apply_fx_filter calls. Both the output samples and the three filt words per node must match exactly. It should cover the clamp branches at both ends and a resonance value that exercises large q. It should also check that render_channel_tick on a stereo channel with a filter gives the same output as before, and that a copy of a different kind still goes through the unpaired path.